The summary of open numbers does not add up the way it is shown. Three customer numbers of 0.105 each each show as 0.11, yet the summary total comes out as 0.315 (shown as 0.32), and total less paid does not equal the open amount. Users check the sums by hand, so the total should be the sum of the shown cent amounts, with total less paid equal to open, to the cent.

Today sumOf adds each OpenNumber's raw total into sum.total, while sum.paid adds what was paid and sum.open adds each n.open(). Open amounts are already worked out to the cent; the existing test shows a number settled to the cent has open() of zero. So with sub-cent amounts the three fields drift: three lines of 0.105, with one of them paid 0.11, give a raw total of 0.315 against paid 0.11 and open 0.22, and 0.315 less 0.11 is not 0.22. I add n.total.rounded(2) instead, so the total is built from the same cent amounts the rows display. I leave paid and open as they are, since those are already in cents, and I do not round the summed total at the end, because 0.315 would still not match what the rows show.

I also update the OpenSum comments to say total is the shown cent amounts and open is total less paid. The test extends the settled-to-the-cent case with two more 0.105 sales for the same partner, filters the open numbers to S-10, S-11 and S-12, and pins total 0.33, paid 0.11, open 0.22, and that total minus paid equals open.